When a radio read, write or reset fails, nothing of the radio traffic survives once the operation ends. Whoever has to diagnose the failure cannot see what was sent and received, which stages ran, what the cable reported, or how the operation ended. The traffic of the last operation should be kept together with its stages, cable status and result. It should be readable from the operations object and also saved on disk, so a failed session can be examined afterwards.

Today `CRadioOperations::runStage` emits `stageStarted` and starts the worker thread, and nothing records which stages ran. `finish` takes `m_linkMutex`, resets `m_link` (which releases the cable) and emits `finished`. Whatever trace the link's protocol gathered is thrown away with the link. So I need to capture the trace inside `finish`, under the same lock and just before the reset, while `m_link->protocol().trace()` is still there. If there is no link, because the operation ended before one was opened, I fall back to an empty `CRadioTrace`'s text, so a trace is still written. I append a short footer with the stage names, `m_cableStatus` and the outcome. To get readable names rather than bare numbers, I use `QMetaEnum::fromType` on `Stage` and `Outcome`. That assumes both are registered with Q_ENUM, which I should check.

`runStage` appends each stage's name to a `m_stages` list. The list is cleared after every trace so the next operation starts fresh. The text goes into `m_lastTrace`, with a `lastTrace()` accessor in the header. It is also handed to `RadioTraceStore::keep`, which writes it to disk. That store probably writes under the XDG state folder. The test fixtures and the CLI harness therefore need their own `XDG_STATE_HOME` so runs don't write into the real one. Tests should pin down that the stages, cable status and result appear after an emulator run, that the list resets between operations, and that an operation ending before a link opens still leaves a trace.